The test helper for scratch directories can only create its fresh folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. Tests that need a scratch folder inside a directory of their own choosing cannot get one. The helper should accept a chosen parent directory, and existing callers should behave exactly as before.

Today the TempDir constructor reads TMPDIR itself, falls back to "/tmp" when TMPDIR is null or empty, appends "/scrivlet-test-XXXXXX" and hands the buffer to mkdtemp. The choice of parent directory is tied up with folder creation, so a caller cannot pass another parent. I will split the two. An explicit constructor takes the base string and builds the pattern from it. The default constructor delegates to it with a private static defaultBase() that keeps the same TMPDIR/"/tmp" rule. Delegating keeps one creation path, so the mkdtemp call and its failure branch are shared. I am making the new constructor explicit so a bare string does not silently turn into a TempDir.

On edge cases, a base with a trailing slash just yields a doubled slash, which is harmless. If the base does not exist, mkdtemp returns null and the existing failure branch handles it. Default-constructed users, such as the RecentFiles tests that simply declare a TempDir, should need no change. A test should pin down two things: a TempDir built from a given base lands directly inside that base, and the default one still honours TMPDIR.